When the slideshow command runs on a terminal, it draws a progress bar for each stage: importing, rendering photos and exporting. Each stage should finish with its bar drawn full, showing the final count such as the total of exported frames, and then leave that line alone so the next output starts on a fresh line. A stage's last bar must not be redrawn or overwritten. When output goes to a pipe or file, no bars or carriage returns should appear, so logs stay clean.

The progress display redraws a line in place with '\r', which hides what goes wrong when you look at it by eye. I want a test that pins down the finished state of each stage. I run the slideshow command under script -qec so the program gets a real terminal. The terminal writes line ends back as "\r\n". For each stage I find the last "importing [" plus a full 30-'#' bar plus " 5/5", the matching "Rendering photos..." with 4/4, and "exporting" with "82/82 frames", using rfind to get the final occurrence. I then check that the next '\r' after it is the one just before the newline. Any later redraw on that line, or a bar that never reaches full, fails the test. The command uses one second per picture and the pal format, so the counts are stable.

I am guessing about the cause. Probably the drawing is throttled or redraws after the total is reached, so a stage can end on a partial bar or be drawn over by what comes next. The fix belongs wherever the bars are drawn, so a stage's last draw is forced to the full count and followed by a newline. The piped half of the test covers the other edge. The same command without a terminal must produce no '\r' and no "##" at all.

Separately, the umbrella header hxhost/hxhost.h is being split into narrower headers. This file now needs hxhost/scene_bin.h and hxhost/setup.h instead, and the other users of the old header have to switch over to the narrower headers each of them needs.